CalDAV sync breaks when a calendar or event path holds characters like ";", "%", "#", "?", spaces or non-ASCII letters. Requests built from the decoded path reach the wrong resource. Paths must be encoded properly, and sync should also learn each resource's size from the server.

CDavResource today carries the status, ETag, calendar data and collection flags. It has no size. ResolvePath turns an href into a fully decoded path. On the way back out, CSyncEngine::at hands that decoded path to QUrl::setPath in DecodedMode. I doubt QUrl escapes "%" or ";" in a way every server reads back as the same name. Since "#" and "?" are legal in a decoded path, the request URL may not name the resource we listed. I want one explicit inverse of ResolvePath, EncodePath. It splits on "/" and runs QUrl::toPercentEncoding on each segment, so everything but unreserved octets is escaped and the slashes survive. at then sets the result in TolerantMode. An empty path or a trailing slash gives empty segments, which stay empty, so collection paths keep their shape.

I am also adding m_ContentLength, which defaults to -1 when the server gives none. The sync-collection REPORT will ask for getcontentlength. The parser accepts only a non-negative integer and otherwise leaves -1. Tests should round-trip names with ";", "%", "#", "?", a space and accented letters through EncodePath and ResolvePath. They should also check that a missing or garbage length stays -1.